The editor's undo history grows without limit, so a window left open for days keeps every edit. It should keep only a bounded number of steps and let the oldest go. A failed JSON preset import must still take back all of its own mapping steps when some earlier steps have already fallen off.

Right now rebuildFromPreset records m_undoStack->index() before the mapping steps are pushed. On a failure, restore calls setIndex with that saved value, and then pushes an obsolete command to drop the redo tail. That works only while nothing falls off the bottom of the stack. Once the window sets an undo limit on the stack (1000 steps), a long import pushes the oldest commands out, every index shifts down, and the saved number points at the wrong step. Some of the import's steps would then stay behind and act on the restored document.

So I count the import's steps instead of remembering a position. I add m_importedSteps, reset it at the start, and increase it wherever a BracketedCommand is pushed. restore then goes back to index() minus that count, clamped at zero, because the count can be larger than what the stack still holds. The dropTail push then clears everything above. A test should set a small limit, import more mappings than the limit and force a failure. It should check that the document matches the snapshot and that count() is zero with nothing left to undo.